The helper that caps how large files may grow during a test, so that a write past the cap fails the way it would on a full disk, is private to the async-file engine test. Other tests that want to simulate a disk filling up cannot use it and would have to copy it. It should be available to any test.

The FileSizeLimit class currently lives in the async-file engine test, inside a non-Windows guard, together with its sys/resource.h and csignal includes. It lowers the soft RLIMIT_FSIZE to the requested size and sets SIGXFSZ to ignored, so an oversized write fails instead of killing the process. Its destructor restores both the old limit and the old handler, and ok() reports whether setrlimit succeeded. Nothing in it is tied to that one test. I want to move it unchanged into the shared nimbrix_test namespace header, next to helpers like bytes() and putLe16, so any test can include it.

The header needs the same guard and includes, because rlimit and SIGXFSZ do not exist on Windows. Callers have to keep their own non-Windows guards and should still check ok() before trusting the limit. The engine test then drops its copy and its now-unused includes and uses the header's version. Its disk-fill test should behave exactly as before, so that test is the check. I still need to confirm it refers to the class in a way that resolves to the nimbrix_test version.